The trailing comments on the fields of UsageViewState and UsageTablePage in this header are hand-aligned into wide columns that don't match the layout the project's formatter produces. The other sources are being brought to that same formatter style. This header should be made to match it, so it stops generating spurious formatting noise and reviews stay focused on real changes.

In UsageViewState, the comments after firstYear, showDetails, downloadHref and error are padded so they line up in one column. In UsageTablePage, the comment after firstEntry is padded to line up with those after entries and page, and the comments after previousHref and nextHref are padded to that same column. The formatter aligns trailing comments only across consecutive commented lines, so a blank-comment line such as lastYear or sessions or pageCount breaks the run. Where a comment stands alone, it should sit two spaces after the semicolon. previousHref and nextHref form their own pair and should align with each other only. I am not moving to one fixed comment column, because the other files in this pass also follow the formatter's own output. That is what lets a later formatting run leave the whole tree unchanged.

Nothing changes in meaning: the members, their types, their initializers such as firstYear = 0 and pageCount = 1, and the wording of every comment stay the same, and only whitespace moves. There is no behaviour to test. The useful check is that a build succeeds and that the formatter, run over this header, reports no further changes.